When an answer in the morning exercise is incomplete, pressing "Vérifier" does nothing useful, and the child is not told why. "Vérifier" should say what is missing: which clock is still to choose, or which of the hour and the minutes is still unset with the arrows.

Today the morning section hands protocoleAvec a callback that returns a bool. When matinVersCadran_ is set, it checks that matin_->choisi is at least 0. Otherwise it checks that both heureMatin_ and minuteMatin_ have left their placeholders through aQuitteAttente. A false result only blocks the check; it cannot say which part is missing. protocoleAvec now takes a callback that returns a QString, where empty means the answer is whole. So this lambda has to change its return type anyway, and I can make the message precise.

In dial mode I return "Choisissez d'abord une horloge." when nothing is chosen, to match the mots section. In arrow mode I collect partie::heure and partie::minutes for each placeholder still showing, then let ceQuiManque build the sentence with the right pronoun. That gives "la" for the hour alone and "les" for the minutes or for both. A test should cover both missing, only one missing, and the empty result once both are set.